The sources follow no single layout. Some files put a two-space gap before trailing comments and others use one. Short function bodies, case labels with their statements, and single-statement loops are squeezed onto one line in some places and split in others. Long declarations wrap at different widths, so the header and the source file break CreateWindowEx's parameter list in different places. I want the whole tree, including headers, sources and tests, laid out by one consistent set of rules, with no change to behaviour. That keeps later reviews about logic rather than whitespace.

Right now the window-management source mixes several layouts. Trailing comments such as the one on the leaked Tables pointer, the `// namespace` closers and the "no cycles" note in SetParent sit two spaces after the code. Tiny functions like TopLevels, IsWindow and MakeWndProc are written as one-liners. The switch statements in GetWindowLong, SetWindowLong and GetWindow put `case X: return ...;` on one line. Loops in DestroyWindow, GetAncestor and GetTopLevelWindows keep their single statement on the loop line. The same habits show up in the input-routing code and the MDI tests. The CreateWindowEx signature wraps after `int y,` in the source but after `DWord style,` in the header, which shows nobody was applying one width limit.

The cause is simply hand formatting with no shared rule being enforced. Patching a few spots by hand would not stop the drift. I would rather apply one rule set mechanically to every file, so that the result is reproducible and any later edit can be reformatted the same way.

The rules I am settling on are these. There is one space before a trailing `//`. Function bodies are never collapsed onto the signature line, even a single return. Every case label gets its own line, with the statement indented beneath it. Single-statement for and while bodies go on the following line. There is one column limit for all files. A single-line `if (...) return ...;` stays as it is, as in CallProc and SetParent, so short guards keep their compact form. The other option the code suggests is to allow short functions and cases on one line. I am rejecting it because it is exactly what produced the inconsistency: whether something "fits" depends on its length, so small renames flip the layout back and forth.

The narrower limit rewraps some expressions. CreateWindowEx now breaks after `int x,` in both the header and the source, so the two finally agree. IsDoubleClick's condition and the wheel packing in RouteMouse are rebroken. One rewrap is only partly visible: the WM_MOUSEACTIVATE call in RouteMouse now starts with `const LRESULT ma =` on its own line, and I still need to check how the rest of that call continues. The test's aligned trailing comments in the case-table initializer get realigned rather than collapsed, which is fine as long as they stay readable.

The edge cases to watch are any places where whitespace carries meaning. A multi-line macro must keep its backslash continuations intact. String literals must not be split. Comments that describe the line they sit on must stay attached to that line when the code moves. Reformatting must not reorder includes in a way that changes which declarations are seen first; that still needs a look across the tree. Everything else has to be pure whitespace. Beyond this file, the public header, the input code, the tests and probably every other source need the same pass, or the inconsistency just moves elsewhere.

For verification, the whole project should build with no new warnings and the existing test suite should pass untouched, since no logic changes. Running the formatter a second time should produce no changes, which shows the layout is stable. A whitespace-insensitive comparison against the current tree should come out empty, apart from line breaks inside expressions.